When a steady-method sweep fails partway while writing its output, the error does not say how many viscosities already reached the files. The steady sweep also never warns when the largest power lies at an end of the viscosity range. Both should be reported, as time sweeps already report sweep warnings.

Today `write_steady_tables` builds a `ResultTables` and adds one steady row per viscosity. It echoes each row to the console, calls `finish()` and returns nothing. So a caller can't tell how far it got if an `OutputError` escapes midway. It also never sees the edge warning that `ResultTables` computes once the peaks are known. I'll have it return `tables.edge_warning()` after `finish()`. I'll also take an optional `int* written`, defaulting to nullptr, that I bump after each `add_steady`. The caller keeps that count in its own scope, so it still has it in the catch block and can rethrow with "after N of M viscosities". A returned count would be lost when the exception unwinds. That's why I use an out-parameter. The local named `written` clashes with the new parameter, so I rename it `phases`.

The count goes up only after `add_steady` returns, so a row that throws isn't counted. The edge warning exists only after `finish()` runs. The header comment and the default argument have to match. A test should force an output failure partway through and check the count in the message. It should also check that a peak at the sweep's first or last viscosity produces the warning.